The site protection page shows a site as protected as soon as its filter list names our request filter. The running web host may never have loaded that filter, either because it has not restarted or because it answers 503 for the site. Protection should be shown only when the host actually loaded the filter. When it did not, the page should say why, and after a restart it should report any site that still is not protected.

Right now the header only offers Restart, which restarts the web service and reports a failure or time-out. The page works out "protected" from Sites(), using filterInstalled alone. That trusts the configuration, not the host. After a restart, nothing waits for the new workers to say which filters they loaded. So a site whose filter failed to load still gets the "in protection" icon. I want SiteProtection to answer the question itself. ProtectionStates() returns, per site, whether the filter is installed, whether it is active, and a reason when it is installed but not active. The reason is either that the host is not running (or has not reported yet), or that it answers 503 with the host's own text. InactiveTexts() turns the inactive ones among given site ids into messages. I keep this in SiteProtection rather than in the page so the page doesn't parse host reports.

Restart now has to wait. It records the host pid before restarting. It then polls until a report is complete and comes from a different pid, up to kHostReportWait (60 s), and otherwise adds an error saying the host did not report in time. The old pid check stops a stale report from being taken for the new one. Tests should fake the host report, with a pid bump on restart and per-site 503 problems. They should check that a site blocked by 503 is not active and carries its reason, that a host with pid 0 counts as not running, and that the restart times out cleanly when the pid never changes.